Callers that serve or embed the rendered symbol, such as data URIs or HTTP responses, have no way to learn the media type of the output format. Each would have to hard-code its own mapping from format to type. The wanted outcome is one shared answer per format: "image/png", "image/svg+xml" and so on, with terminal styles and unnamed formats reported as application/octet-stream.

Today the format module knows each format's name through FormatInfo and can tell foreign image extensions apart, but it holds no media type. A caller that wants to label bytes for a data URI or an HTTP header has nothing to ask. I'll add a small table beside FOREIGN_IMAGE_EXTENSIONS that pairs format names with types, and a lookup that compares FormatInfo(format).name against each row with strcmp and falls back to application/octet-stream. Keying on the name, not the enum value, keeps the table readable and robust to enum reordering. The cost is that a misspelled name silently falls back. Both pbm and pbm-plain map to image/x-portable-bitmap. The terminal styles stay unnamed so they take the fallback, and the header comment says so. The lookup expects a valid format (IsFormat()), because it calls FormatInfo.

Alongside this I'm exposing ResolveRenderOptions and splitting WriteBytes out of RenderWrite in the render code. A caller that renders once can then both write the bytes and label them, and the render source needs module/styling.h. A test should pin each named format to its exact type string, and check that a terminal style returns application/octet-stream.